The concurrent-writers test in the library-sharing suite runs twice, once with two processes and once with four. The two-process row costs time and adds no coverage, since a lost update would show with four writers too. Run only the four-writer case to keep the suite faster and simpler.

Right now `concurrentWritersLoseNothing` is data-driven. `concurrentWritersLoseNothing_data` declares a `processes` column with rows "two" and "four", and the test body uses `QFETCH` to read it. Each row builds its own `Sandbox` and spawns a set of `QProcess` writers, each doing `perProcess` (200) writes. So the whole multi-process setup runs twice. Four writers contend strictly more than two, and any lost update that two would expose, four would expose as well. The two-process row only adds runtime.

I'll drop the `_data` function and replace the `QFETCH` with a local `constexpr int processes = 4`, so the rest of the body stays the same. I'll also add a short comment explaining why four is the fixed count, so nobody puts the row back. The `QSignalSpy` include appears unused here, so I'll remove it while I'm in the file. The test should still pin down the same thing: every write from every writer survives.